The test table in TEST(SensorLayout, ChoiceByCodeAndChannelCount) packs several cases onto each line, with trailing comments pushed far to the right. It is hard to tell which comment belongs to which case, and diffs that touch a single case get noisy. The table should list one case per line, with each comment next to the case it explains.

The cases array currently groups one to three Case initializers per line, apparently by the formatter's column packing. That leaves comments such as "a code names its record whatever the channels" and "the terminating record: no sensors" at the end of lines holding more than one case. So a reader cannot tell whether the comment belongs to {-7, 5, 0, 7, false} or to {1, 17, 1, 9, false}. Splitting the table so each initializer is on its own line makes each comment sit beside exactly one case. The intent looks clear: the channels comment goes with the code-1 case, the terminating-record comment with code 5, and the logged comment with {6, 9, 1, 9, true}.

This is formatting only. The values, the order of the cases and the loop over them stay exactly as they are, so the test checks the same things. I will keep the wrapped continuation comment "channels" aligned under its first half. I should probably check that the formatter config will not pack the rows again. If it would, a trailing comma or a format-off guard may be needed. That still needs a look.